Walks through a table are only checked over small tables. Nothing confirms that a walk long enough to read ahead in many batches picks up each batch exactly where the last one ended. Such a walk must meet every record once, in the key's order, forward and backward, from the start or from a record in the middle. This matters for negative values, runs of equal values, case-insensitive text, and keys that leave out empty entries. A slip at a batch boundary would silently skip or repeat records in large tables.

I want a test that makes the walks cross batch boundaries many times. Today this file's walk checks are on small tables. The largest table here is the 1000 records that StreamBatchesWritesUntilFlush streams in, and it only counts them. A walk that reads ahead must resume each batch from where the previous one stopped. That resumption point is where bugs live. When several records share the key's values, the next batch can begin at the wrong one in the group. Case folding can make the comparison used to resume disagree with the key's order. Negative numbers can compare wrongly as stored values. Keys that leave out empty entries can let an excluded record slip back in.

So I'll add 3000 people, streamed in and flushed once so the setup stays quick. I'll vary them so each of those cases comes up. The number key is the plain case. Names are built from a multiplier modulo 3001, and every odd one is upper-cased, so the name key has to order without regard to case. Team is n % 7 - 3, so it runs negative, and with level n % 5 the team key has long groups of equal values. Records whose team and level are both zero stay out of that key. The badge is zero for every tenth record, and those records stay out of the badge key.

Rather than hard-coding expected orders, I'll derive them from the records with the same predicates. I'll use a stable sort, because the store should give equal values in the order they were added. That stability is exactly what a batch boundary inside a group would break. Expected orders computed this way also follow the data if the generator ever changes.

For each key I'll walk forward and backward from SET and compare against the full order and its reverse. Each walk must end with RecordNotAvailable rather than some other error. Then I'll start from the middle record in two ways. The first fetches that record by number, takes its position on the key, and calls RESET. Forward should give the middle record and everything after it. Backward should give the middle record and everything before it, which in the reversed list is the last middle+1 entries. The second uses SET from the buffer's values. There I can't say which member of an equal group comes first without assuming more than I should. Instead I'll check that the walk begins at some record of the expected order, at or before the middle, and then runs on unbroken to the end.

The test relies on fixture helpers accepting team, level and badge, and on the team and badge keys being declared as described. I still need to look at the fixture to confirm the overload of addPerson and the key definitions match. The file also needs the headers for transform, tolower/toupper, tie, and vector. A SCOPED_TRACE with the key's index tells me which key failed.

What the test pins down is the order and completeness of long walks. That means no skips and no repeats, correct handling of equal groups across batch edges, case-insensitive ordering, signed ordering, excluded entries staying excluded, and correct starting points for RESET and SET. It does not pin the read-ahead size itself, so it stays valid whatever batch size the store uses, as long as 3000 records spans several batches.